The helpers that read a raw 16-bit stereo monitor recording (its left channel, and the loudest sample of its last frames) live in this shared GUI test helper header. They are used only by audio checks, so they belong with the other audio test support. Moving them there keeps this header focused on windows and pixels and cuts includes it no longer needs.

Right now this header defines PeakOfLast, which finds the loudest sample over the last `frames` of a sample vector, and LeftChannel, which reads a parec raw file with std::ifstream, two int16 values per frame, and keeps frame[0]. Those are the only things here that need <algorithm>, <cstdint> and <fstream>. The tests that call them also build an AudioTest::CRecorder, so the helpers probably fit best in the AudioTest namespace beside the recorder. That namespace's header still needs checking to confirm it can take them, and the definitions should move there unchanged, including the partial-frame behaviour where a trailing half-written frame is dropped by the read loop. The definitions are inline, so the other header has to keep them inline.

The callers in the end-to-end and card-data tests then need the AudioTest:: prefix on every use. Once the three includes are dropped here, I'll check that nothing else in this header relies on them. std::abs still comes from <cstdlib>, which stays. The audio assertions themselves don't change: peak above 1000 while playing, below 64 over the last 22050 frames after stop.